The converter can already bundle a project into one script with --bundle, and a separate test tool can wrap such a script into a browser page. A user still cannot get that page from the converter itself. I want one option, --html FILE.html, that writes the project as a single self-contained page: a button per macro, an output pane, and a workbook to open and download, all working with no network. It should work alone or alongside --bundle. It should also refuse to run when standard output would have to carry two outputs at once.

Today parseCliOptions knows --bundle, --out-dir, -o and --report, and checkCombination refuses "--bundle -" when the JavaScript or the report also goes to standard output. The run treats a project as bundled only when m_sBundleFile is set. I am adding a page file, m_sPageFile, read through the same takeValue path as --bundle, so "--html p.html" and "--html=p.html" both work and a bare --html gives "option --html needs a value". Rather than scatter "bundle or page" checks through the run, I want a bundlesProject() helper that is true for either. The run then calls it wherever it tested m_sBundleFile before. writeBundle builds the script once and writes the bundle, the page, or both.

The standard-output rules need care. A page consumes the script, so --html alone or with --bundle should not send module JavaScript to standard output. Only an explicit "-o -" should. "--html -" conflicts with standard-output JavaScript, with "--report -" and with "--bundle -". I want the single message "--html - needs the other output in a file" for all three. The existing --bundle check covers only the first two, so it stays as it is.

The tests should pin the parsed fields and bundlesProject() being true. They should pin writesModuleJavaScript() being false with --html and --bundle together. They should check writesJavaScriptToStandardOutput for --html alone, --html with --bundle, and --html=p.html with "-o -". They should also cover each refusal message. The usage text and the page writer's library list need updating alongside.